On the shared PostgreSQL server, a layout's dataset runs with the till login's own rights. A read-only transaction stops writes, but not calls to server functions such as ending other sessions, reading server files or resetting counters. The server itself should let layouts read the company's tables and nothing else. Setting up or upgrading a company database must prepare this, and a failure there must not stop the schema being applied.

Today Apply runs the schema statements and returns the skipped indexes, and for a company database it does nothing about rights. The read-only begin on PostgreSQL is about to switch to SET LOCAL ROLE for the reading role (DbEngine::ReadingRole). That role must therefore exist, be able to read every company table, and be held by the login. Apply is the natural place for this because it runs at set-up and again at every upgrade. Granting SELECT on all tables again at each upgrade catches tables the default privileges miss. I add a GrantReading function, call it from Apply only for Kind::Company, and declare it in the header so the test fixtures can call it as the admin set-up does.

GrantReading returns early unless the engine name is "postgresql". PostgreSQL's CREATE ROLE has no IF NOT EXISTS, so I look the role up in pg_roles and create it NOLOGIN only when it is missing. Then I grant USAGE on schema public, SELECT on all its tables, default SELECT on future tables, and the role to CURRENT_USER. The login may lack the right to create or grant roles. For that case I catch KogError and only warn: the schema stands, and BeginReadOnly refuses layouts with a clear message instead of reading with the session's own rights. The tests should pin down that hostile datasets, such as terminating a backend or reading a file, are refused, that plain parameterised selects still prepare, and that the connection is unchanged afterwards.